Several client views each define their own small local helper that creates a QLabel with an object name, a fixed geometry and plain-text format. Some views also have a matching push-button helper. The copies have started to drift: some carry comments explaining why plain text matters and some do not, and one button helper adds extra sizing. The job preview card should stop keeping its own copy and use the shared form-widget helpers the shell already provides. This keeps labels showing service- and renderer-supplied text as plain text, with one definition to maintain.

In this file an anonymous-namespace function, makeLabel, builds each label in JobPreviewCard::buildForm. It creates a QLabel under the given parent, sets the object name from a const char*, forces Qt::PlainText, and applies the geometry. Five labels use it: lblname, lblloading, lblloadingtext, lblframe and lbltime, and two of them get default text. The same function is copied almost word for word in the VrayProcessDialog source and the JobCard source. Those copies differ only in their comments, and in whether a makeButton sibling sits beside them. That duplication is the whole problem. Nothing is broken today, but any change to how these labels are set up has to be made in three places.

The shell already has a FormWidgets namespace with generic label and button builders. I am adding plainLabel(parent, name, geometry, text) to it, with the same argument order as the local helper, so each call site only changes its function name. plainLabel calls FormWidgets::label and then sets Qt::PlainText. I'm adding plainLabel rather than calling FormWidgets::label directly here, because the direct call would drop the plain-text setting. These labels show job names and frame strings from the service, and rich-text interpretation of those must not return. For this to match the old helper exactly, FormWidgets::label must set the object name and geometry the same way, and the header must declare an empty QString default for the text argument. I still need to check both of those in formwidgets.h and the existing label implementation. The new include goes after skin.h. The QLabel include stays, because the members are still QLabel pointers and setMovie and setAlignment are still called on them.

The other copies move in the same step. VrayProcessDialog drops both of its helpers and uses plainLabel and a new panelButton. panelButton wraps the existing button builder with its last argument set to false, which probably covers the pointing cursor and NoFocus that makeButton set by hand. I still need to confirm that. JobCard keeps a thin makeButton because it also calls setFixedSize. The btncancel in this file is built inline with its own setObjectName and setGeometry, and I am leaving it alone.

A test should build the card and check that each named label exists under the right parent, with the expected geometry and textFormat() equal to Qt::PlainText. lblloadingtext should read "正在加载..." and lbltime should read "已耗时 --:--:--". Setting markup such as a bold tag on lblname should show the literal characters.